Some PDF pages carry a text layer that no font could map: every glyph comes out as U+FFFD or a private-use code point. The converter takes that garbage as real text and skips recognition. Such pages should be read by recognition, just like pages without text.

Today `recognitionRicherThan` weighs the layer using `nonWhitespaceCharacterCount`. A page full of U+FFFD or private-use glyphs therefore counts as a dense layer. Either it reaches 300, so recognition never runs, or the recognised text cannot beat the layer. I want a second count in the same text-counting unit, `unmappedCharacterCount`. It counts grapheme clusters whose first scalar passes `isUnmapped`. To avoid copying the ICU break-iterator loop, including its fallback for when creating the iterator fails, I'll turn that loop into a template that takes a predicate. Both counts then use it.

The decision rule lives in `Converter::layerCharacterCount`. The layer weighs zero when unmapped characters are more than half of the visible ones, and it counts whole otherwise. So one stray U+FFFD in good text changes nothing. Exactly half unmapped still counts. The unit test should pin down U+FFFD, a symbol-font private-use bullet such as U+F0B7, a supplementary private-use code point, and U+FFFC, which must not count. It should also cover an empty input.